The manifest can now say that a file lies inside a pack, naming the pack and the file's offset in it, but the updater ignores this. It still downloads every changed file on its own, so a release of thousands of small files costs thousands of requests. I want files that lie in packs to be fetched by byte range from their pack, split into their files and checked against the manifest. Any fault with a pack must fall back to that file's normal download, not fail the run. Progress must stay one figure that never goes backwards.

Today RunDownloads counts the Pending tasks and starts up to kParallelTransfers threads. Each thread loops over the tasks and calls FetchTask. FetchTask builds the local path, refuses paths that are too long or unsafe, turns slashes into backslashes, and calls CreateParentDirectories for every file. It then tries a leftover staging file, a delta, the zstd form, and finally up to kDownloadAttempts plain downloads, always counting attempts from 0. The helpers TellDisplay and Promised sit in this file's anonymous namespace, and the thread pool is written inline in RunDownloads.

I want the pack work in its own source file. It is declared here as FetchPackedFiles and FetchPackRun, and it needs three things from this file: the same path checks, the same verification, and the same progress reporting. So I take Promised and TellDisplay out of the anonymous namespace and declare them in the header. I lift the thread pool into RunSideBySide(jobs, work): slot 0 runs on the calling thread, and a failed thread start only means fewer parallel transfers. RunDownloads and the pack step then share one pool and don't keep two copies. The path half of FetchTask becomes PrepareTarget, so a pack run can get a checked target for each member without going through the whole fetch path.

Creating folders once per file was tolerable when every file was a network request. With a pack, thousands of files land in a few folders almost at once. MakeParentFolders keeps a set of parent folders, keyed by the text up to the last backslash and guarded by a mutex. The first caller makes the whole chain through CreateParentDirectories, and the others wait on the lock and then skip the work. A path with no backslash needs no folder. A failure records nothing, so a later caller tries again. One small difference: the folder call now receives the backslash form of the path, not installDir + task.name. The comment says the set covers "this run", but it is a member of the workflow, so I still need to check whether anything clears it between runs.

RunDownloads calls FetchPackedFiles before it counts Pending tasks, and only when installDir is not empty. It passes the same TransferTally, so pack bytes and single-file bytes feed one display. Anything a range did not bring stays Pending. The header contract is "one attempt spent", so DownloadTask needs an attemptsSpent field (in the types header, probably) that the pack step sets. The retry loop in FetchTask then starts from task.attemptsSpent, which keeps the total number of tries for a file within kDownloadAttempts and does not grant a fresh set after a pack fault.

Edge cases: a manifest with no pack members has to behave exactly as before, with the pack step doing nothing and every task going through FetchTask. A member whose path fails PrepareTarget must be refused the same way a single file is. A pack that serves corrupt or short bytes has to leave each affected file Pending rather than writing a bad file into place.

The tests should pin these down. Packed files arrive correct through the pack, without per-file requests. A corrupted or missing pack, or a broken range, ends with the files fetched on their own and the run succeeding. Manifests without members are unchanged. The existing test that progress never goes back should use a shared progress recorder instead of its private trace sink, so the new pack tests can check the same property.